Several source files around the online update (the update logic, the update index reader/writer, the command-line key and index tool, the program-update hookup and the online-update tests) do not match the layout the project's code formatter produces. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check complains about them. I want these files brought into the formatter's layout as it stands, with no change to behaviour, messages or test expectations, so that future changes stay small and readable.

The code works, but its layout does not match what the formatter produces. In the online-update test fixture, the `index.Dateien.push_back` call, the `TOnlineUpdateKontext` brace initialisers in `Update` and in `AbgebrochenerDownloadHinterlaesstNichts`, the short lambdas in the `AbgelehnteUpdates` table, the `starts_with` assertion and the range-for over the rejected addresses are all broken in hand-chosen places. The same applies in the other update files: several one-line function bodies such as `Datum`, `IstZiffer` and `GueltigeSumme`, single-line `if` statements that run past the line limit, and long `+` and `<<` chains wrapped after the operator rather than where the formatter would put them.

The cause is probably that these files were last edited by hand, or before the current formatter settings applied. Judging by the target layout, the settings limit lines to about 100 columns and do not allow short functions or short lambdas on a single line. They also move a long `if` body onto its own line, and they lay out brace initialisers either one element per line or in aligned columns. I won't try to reverse-engineer the exact options. The formatter decides the layout.

So I'll run the formatter over these files and accept its output as it is, rather than adjusting line breaks by hand to something I find prettier. Hand-tuning would only drift from the tool again the next time anyone formats. Some results look odd but are exactly what the tool emits, so I keep them. For example, the column-aligned `programm_.Pfad(), ...` / `logbuch_, nullptr,` / `nullptr, paar_.Oeffentlich` layout in the test initialisers differs from the one-argument-per-line form in `ProgrammUpdateFuer`. Forcing the two to look alike would need a different initialiser shape, and that would be a code change rather than a formatting one.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and unchanged. The `starts_with` check's prefix ending in `"Beispiel [ISIN]': "` is one of them, and so are the user-visible messages in `Fehler` ("Der Update-Index ist fehlerhaft (Zeile ...): ...") and in `UpdateIndexText`'s "Datei ..." line. Tests compare `e.Grund` against exact texts, such as the message built from "die Update-Adresse '" plus the address plus "' beginnt nicht mit https://", so no character inside a literal may move. Braceless `if` bodies that move to their own line still govern exactly one statement. Examples are the `.bak` backup in `Installieren`, the `k.Fortschritt` call in `Durchfuehren` and the throw in `UpdateIndexTextLesen`. The continuation indent in the closing `Protokollieren` call of `OnlineUpdate` changes by a single space, which is harmless.

Nothing else has to change. No signature, constant or behaviour moves, and the `AbgelehnteUpdates` table keeps the same entries in the same order. The lambda for the faulty-script case only gains line breaks, and its empty expected reason `""` stays the third element. The other files the formatter touches go in alongside the test file, so the whole update area ends up in one consistent style.

No new test is needed, because the point is that no behaviour changes. The existing online-update tests should still pass unchanged: rejected updates with their exact reasons, addresses without https that are never fetched, and aborted downloads that leave nothing behind. Running the formatter a second time should produce no further edits. That check shows the files are now stable under the tool.